When Exit is pressed while an update is downloading, the launcher cuts the transfer and throws away everything fetched for that file. The next update then downloads the whole file again from the start, which costs a lot on large paks and slow connections. The cut file's partial data should stay on disk so the next update can go on from where it stopped. Exit must still close the dialog only once, leave no file list behind, and show no message.

Today `UpdatesThatFailOrAreCutShortByExit` serves a 1.5 MB `Data/world.pak`, starts an update, and presses Exit twice. It then walks the game directory and fails if any file name starts with `.quend-part-`. So the test requires that cutting a transfer leaves no part file at all. Resuming needs that part file to survive the cut, so this expectation now has to be turned around for the cut file.

I don't want to loosen the check to "any part file is fine". A stray part file from another path, or one named under the wrong key, would then pass. So the test computes the expected name itself. It builds it with `ResumePartPath` from the local target path and from a key made of the file's listed name `Data\world.pak`, the field "0", the MD5 of the served content (via `CMD5().GetStringMD5`), a starting offset of 0, and the full size. Any part file found must equal that one path. The test does not insist that the file exists. Exit can come before any byte has been written, and then no part file at all is also acceptable. The other checks stay as they are: `finished` fires exactly once, `checksum_all.md5` is absent, and no message is recorded.

The update manager has to change along with the test. It now owns its stopping through `Stop()`, exposes `IsBusy()` and `SetPostProgress()`, and the dialog no longer keeps a download event or `WaitDownloadEvent`. `StopWorkers` in the dialog clears `m_bRunning` and then makes a single call to `Stop()`. That cut path is what should keep the part file instead of deleting it.